Splitting a text by line count throws away each line's own break. When the pieces are joined again they use a single fixed break. A source whose breaks are mixed (LF, CR LF, CR) therefore cannot be rebuilt byte for byte from its pieces, and the manifest's rejoin refuses it. We want a `--keep-line-breaks` choice for `--lines` under which every line keeps its original break, so that the pieces joined in order are the source exactly. The randomized oracle should exercise this choice too.

In the randomized oracle, a Lines split today only draws whether to skip blank lines. The checker then rejoins the pieces with a "\r\n" glue, and only Parts and Bytes count as byte-exact modes. Once line splits can keep their breaks, the oracle has to draw that option and hand it to the checker through the job's new keepLineBreaks field. I add it only when ignoreBlankLines is false, because dropping blank lines cannot give the source back byte for byte. The manifest side agrees with this: it reports skipBlankLines as false whenever breaks are kept. The checker then treats such a split like the byte modes, joining with an empty glue. The equal-size check stays limited to Parts and Bytes, since line pieces are not of equal size.

The draw has to come from its own generator, keeps, seeded apart from the existing ones (seed * 40503 + 29). I can't take it from `more` or `manifests`, because that would shift every later draw and the worlds of the fixed seeds would change. Because it is a fresh stream, the seeds 1–300 in kFixed may never reach the new flag. So I look for seeds that do produce a kept-break lines split (352, 737, 1092, 1397), add them to the fixed list, and leave a comment saying why. Those runs should pin down that a kept-break split rejoins to the exact source bytes, mixed breaks included, and that the manifest rejoin accepts it.